Itaú CNAB 400 returns are read with the wrong credit date. The return window takes it from columns 141-146, while real Itaú files carry it at 296-301. The window also reads any file handed to it, even one whose header names a different agency and account than the bank account chosen. Real returns, both 400 and 240, have numbered records and closing trailers, and the reader should expect that. Titles must be settled with the real credit date, and a file from another account must be turned away before anything changes. The window's tests must keep passing once their sample files look like what banks actually send.

Today the `itau` helper in this test builds a detail line with the occurrence date at 111, the bank number at 117, the due date at 147, the amount at 153 and the paid value at 254. It also writes "090524" at 141, because the Itaú row of the reader's position table takes the credit date from 141-146. That row is wrong for real files, which keep the credit date at 296-301. I am changing the table to C(296, 301). After that, a fixture that still writes the date at 141 would settle titles with an empty or wrong credit date. So the helper has to move "090524" to 296 and stop writing 141. I will also update its comment: 254-266 is what was credited (there is no fee in these fixtures), and 296-301 is the credit date.

The second cause is that the reader is becoming stricter. Under the new rule, a file is read only for the account it belongs to. For Itaú, that means comparing the agency and account in the header with the chosen bank account. The current `header` writes only the return literal and the bank code at 77, and the Itaú account in `prepararBanco` has no agency or account stored. Neither could pass a comparison. I will give account 1 agency '0730' and account '04444-1'. The header gets 0730 at 27, "00" at 31, 04444 at 33 and the check digit 1 at 38. The same header is built for the Real account too. That account has no agency or account stored, so I still need to check how the comparison treats it under its own layout.

The third point is structure. Real CNAB 400 files number every record in columns 395-400 and end with a trailer starting with '9'. The reader's own tests are gaining a helper that completes files this way, so this window test should do the same. I could change every test to list its trailer and sequence numbers by hand, but that scatters boilerplate over each case and invites mistakes. Instead, `arquivo` will take its lines by value, append a "9201" trailer when the last line does not already start with '9', and write the 1-based line number into positions 395-400 of every line at least 400 long.

There are edge cases to respect. A test that already ends with its own trailer must not get a second one. Short or deliberately malformed lines must not be padded or numbered, because that would hide the size error they are meant to provoke. The `.last()` call assumes at least one line. Every caller passes a header, but the assumption is worth keeping in mind.

The window tests should go on showing an Itaú title settled with the amount from 254 and the credit date read from 296. Real-bank files should still be handled as before. Cases where a file is refused for another account belong to the new real-sample test, not to this one.